When a page of assets, skins or cloth materials is filled, every element checks the disk for the selected pose's cloth mesh. All of these checks look for the same file, so one fill repeats the same filesystem lookup many times. Each file should be checked once per fill, with the same availability results as now.

Today the fills in MainWindowGenericTab::FillAssets, MainWindowSkinTab::FillSkins and MainWindowClothMaterialsTab::FillMaterials each call ClothMeshExists inside their loop. That function builds the mesh path from the character folder, the cloth's "folder", the cloth id and the pose's "id", then calls FileExists. The arguments are usually identical across a page, so the same path is built and tested once per element. I could hoist the call out of each loop, but the cloth or pose could in principle differ between elements. So I prefer a small per-fill object that remembers the last path it tested and its answer, and runs FileExists again only when the path changes.

I move path building into a helper that returns an empty string when the cloth, clothId or pose is missing. That keeps the false result for those cases, and no cache entry is written for them. ClothMeshExists keeps its behaviour for other callers. Each fill creates its own local cache, so results never carry over between fills. A test should check that repeated identical calls touch the disk once, that a changed path is checked again, and that null inputs give false.